The data module exposes every dataset as one flat set of members. Order-list queries like qrLst and single-order detail queries like qrDvc_TMCDoc, qrDvc_TMCMv, qrDvc_Wrk and qrDvc_Csh sit beside the reference tables. We want the order list and the open order's details grouped apart, so each part's lifecycle has one owner. Callers, including this timing tool, must keep working against the new layout.

This measuring program times opening and closing of the order list through a reference to dm.qrLst. It times one order's details by closing and then reopening qrDvc_TMCDoc, qrDvc_TMCMv, qrDvc_Wrk and qrDvc_Csh straight off the data module. The data module is being split: the list query moves under dm.orderList and the per-order queries move under dm.order. The details page now calls dm.order.openOrder() and closeOrder() instead of touching each dataset, and sketchChanged moves to dm.order as well. So every direct access here stops compiling and has to be re-pointed.

I could switch the details timing to the new openOrder/closeOrder calls. But openOrder opens only the documents, lines and works, not the money query, while this benchmark times all four datasets including qrDvc_Csh. I keep the explicit loops over dm.order's members so the measured work is unchanged and results stay comparable with earlier runs. The list part only needs the reference rebound to dm.orderList.qrLst. Nothing about ordering, repetition count or the target changes. The tests for the money tab and the data module get the same mechanical rename. A check worth having is that connecting still leaves dm.orderList.qrLst active.